Decoding a large photo into a fresh working bitmap is slow on virtual machines. Writing into many newly touched small pages causes page faults that cost about as much time as the decoding itself. Large bitmaps should get memory that the kernel can back with huge pages. Photo-sized bitmaps must still behave exactly like small ones: they start white, and cloning copies every byte.

Today TBitmap::Clone allocates pixels with new uint8_t[], and the rest of the bitmap storage probably works the same way. A 24-megapixel picture then lands in fresh 4 KB pages, and on a VM each fault is costly. I am routing allocation through a helper, AllocatePixels. On Linux, when MADV_HUGEPAGE exists and the request is at least 8 MB, it rounds the size up to whole 2 MB pages, uses posix_memalign at 2 MB alignment, and calls madvise. That call is only advice, so if it is refused the pages stay small. Every other case uses plain malloc. Because memory now comes from malloc or posix_memalign, the unique_ptr needs a deleter that calls std::free, here TBitmap::FreePixels. A null result has to become std::bad_alloc instead of a silent null. I still need to check that CreateWorkingBitmap and other allocation sites use the same helper.

The test should cross the 8 MB threshold: 2000 by 1500 is about 9 MB. It should check that the last pixel is white, because the fill must still reach the end of the picture in the larger, rounded allocation. Then it sets the last pixel to a colour, clones the bitmap, and confirms the clone has that colour at the last pixel and white at the origin. That shows the copy spans the full ByteSize.